Several test files each carry their own private copy of the helpers that build the expected hex strings for TuneReport and SetupReport. The transmitter core tests, the main panel tests and another test file all define them separately, under two different names for the setup one. If the report layout changes, every copy has to be found and edited, and they can quietly drift apart. The expected-report helpers should live in one place next to the code that collects the written reports. Every test should build its expected bytes the same way.

Today this test file defines two helpers in its anonymous namespace. `tune` prepends "000050" to a two-byte frequency code, a power byte and a mode byte, then pads with "0000". `setup` prepends "000051" to a gain code and an option byte, then pads with "00000000". The main panel test keeps an identical `tune` in its own anonymous namespace. A third test has the same setup builder but calls it `SetupBytes`. That makes four definitions of two layouts and two names for one of them. Each copy compiles only because it sits in an anonymous namespace, so nothing stops them from disagreeing.

The shared test header already provides `TakeReport` and `TakeReports`, which return the written reports, `TakeReports` in hex. That makes it the natural home for the matching expected-value builders. I'll add inline `tune` and `SetupBytes` there, beside `TakeReports`, so that what tests compare against sits next to what they receive. I keep `SetupBytes` because the other file already uses that name, and it is clearer than a bare `setup`. `tune` keeps its current name, so the rows that use it stay untouched. The names don't follow one casing style, but renaming `tune` would churn two files for no gain.

In this file I drop both local helpers and switch every `setup(...)` row to `SetupBytes(...)`. That covers TxGain, Stereo, Band 76-90, Step 200, Deemphasis 50 and the ApplySettings row. The expected strings and the other row columns stay as they are. The `step` helper and the rest of that anonymous namespace stay. The main panel test loses its namespace block holding `tune`, and the other file loses its `SetupBytes`. All three then need the shared header included, which probably holds already since they use `TakeReports`, though I'll check. Because the new definitions are inline in a header, several translation units can include them without linker clashes. Any leftover local copy in an anonymous namespace would clash as an ambiguous call, so every copy has to go.

No behaviour changes, so the existing data rows are the test. They must keep passing with the same hex literals, for example `tune("0118", "78", "19")` and `SetupBytes("03", "27")` in the band-clamping row. Identical results before and after confirm that the shared builders produce byte-for-byte what the local ones did.